Building a database from a large JSON file needs far more memory than it should. The tool reads the whole file into a string, parses it into a complete JSON document, and only then creates the entries. So the text, the parsed tree and the database all sit in memory together, and a big input can run the machine out of memory or slow it badly. Peak memory during a build should stay close to the size of the text plus the database. The database built, and the error messages for bad input, should stay as they are today.

Today `Build` reads the file into `text` and calls `json::parse(text)` to get a full `json` document. It then calls `fbjson::ChosenVersion(doc, versionOption)`, opens the work database, and calls `fbjson::FillDatabase(db, doc)`, which walks `doc` through `BuildTree` and `FillEntry`. The parsed tree is a second, much larger copy of the input. It stays alive for the whole build, next to both the text and the growing database. That tree is the cost I want to remove.

I will drive nlohmann's SAX interface directly and create each entry as its members arrive. The other route the code suggests is to parse into a document and free it early. That still needs the whole tree at its peak, so it only fixes half the problem. The SAX handler keeps a stack of frames: the top object, the lists of entries, and each entry being read. An entry frame collects only its own scalar members, and placeholders, in a small `Pending` object and then hands that object to the existing `FillEntry`. Every check about a member's kind or range therefore stays in one place. Members that nobody reads are skipped with a depth counter, so they are never stored. When a member holds an object or array where a scalar belongs, I store an empty placeholder of that kind. `FillEntry` then rejects it in the same words it uses for a whole document.

Streaming brings one real limit. A node has to exist before its children can be added to it, so the entry's `"type"` has to be known when its `"children"` array begins. I will reject input where `"children"` comes first, with a message that says so. Members that arrive after the children are not lost: `FillEntry` runs again on the entry already made, with everything read so far. If a value entry has `"children"`, or a node has a second `"children"`, the array is skipped, because a whole-document build never reads those. A node with no `"children"` is made when its object closes. If a node's `"children"` is not an array, it fails there with `"children" must be an array`. The other shape errors keep their wording: a top level that is not an object, `"entries"` that is not an array, and an entry that is not an object.

Only `version`, `info` and `tag` are kept from the top level. Once the parse ends, the new `BuildDatabase` works out the version with `ChosenVersion` and sets the database info and tag. A JSON syntax error is turned into `InvalidJson` carrying the parser's text. `Build` reports it as "is no valid JSON" just as before, and it now also calls `db.Abort()`, because the database is open by then. The database has to be opened before parsing now, so a bad version option is noticed only after the entries are made. That is fine: any failure aborts the work file and leaves the old OUT untouched. After a successful build I release `text` with a swap, before `Close` needs its own memory.

I still need to check that duplicate keys in `Pending` give the same result that `json::parse` gives for a whole document. I also need to confirm that `FillEntry` can safely run twice on the same entry.

Tests should build the same documents both ways and compare the databases byte for byte. That includes members placed after `"children"`, nested nodes, value entries that carry children, and wrong-kind members. The tests should also pin each error message, including the new type-before-children one, and check that a syntax error still reads as invalid JSON. A measurement of peak memory on a large input, taken in a child process, would show that the gain is real.